After the clerk presses OK in the invoice dialog, the preview draws the whole invoice again. On a long invoice this makes OK feel slow, because the clerk only changed one table. The preview should redraw only the parts of the invoice that changed. What it then shows, including page breaks and page separators, must match a fresh drawing of the whole invoice.

Today the preview class keeps only a pointer to the invoice's word document, the markers flag, the zoom and a list of table ids paired with their QTextTable. It has no record of what each stretch of the invoice looked like when it was drawn, so on every change it rebuilds everything. I want to split the invoice into pieces: the text before each table together with that table's parts, plus the text after the last table. Each piece stores a content print of its stretch (PrintOf gives a hash and a count of comment marks), its table id, and its first and last QTextTable. A key stores what all pieces share (scale, font, markers). If the key differs, the whole invoice is redrawn off the view and then swapped in.

If the key matches, Update redraws only the pieces whose print changed, in place. It returns false when too many changed, and then a full redraw is the better choice. Page separators carry page numbers, so SetPageCount renames them when the page count shifts. The test should compare the preview's HTML against a fresh whole drawing after adding, reopening and removing tables.